The session scan result names its fields in lower camel case (totalTime, segments, timeUnits). Most neighbouring structs, such as SessionRecord and LibraryEntry, use capitalized fields, and the library image info struct is moving to that style too. Callers mix both styles side by side. Rename the scan's fields to match, with no change in behaviour.

SessionScan holds three data members: the two total-time numbers, the five numbers of each segment line, and the summed time units. ScanOf fills them from the packed lines, and Record() turns them into a SessionRecord by keeping each number's low byte. Nothing about this logic is wrong. The problem is only naming: totalTime, segments and timeUnits sit beside record.Minutes, record.Segments and PackedSegment's TimeModeByte, so one function mixes two conventions. I'm renaming them to TotalTime, Segments and TimeUnits. LibImageInfo and LibImageSession are getting the same treatment, including Valid() and ChecksumMatches().

This is a pure rename, so every reader has to follow it. That means the struct declaration, ScanOf and Record() here, LibraryList::OpenSessionSilently, the fuzz target and the scan tests. A grep for the old names should turn up anything else. The `% 32` time arithmetic and the low-byte conversion stay exactly as they are. The existing tests, such as the one expecting TimeUnits of 1 for 36 and -3, just need the new names and should pass unchanged in meaning.